The graph window can be dragged down to almost nothing. The chart and its axis labels then have no room to draw and the window becomes unusable. It should refuse to shrink below a small but still readable size.

When the graph window is built, it gets its caption, a maximize button and a starting size of 640 by 440. Nothing stops the user from shrinking it further. At a tiny size each category label's equal share of the axis collapses, so labels are cut down to "..." or thinned away entirely, and the chart is useless. Constraining the chart widget itself is one option, but a floor on the window is simpler and covers the whole layout at once. I'll set a minimum of 320 by 240 right after the resize. That is half the starting width and small enough that the label-thinning cases, the smallest at 400 wide, stay reachable.

While I'm in the file, the helper withoutInvisible, which strips zero-width spaces from a label, looks like it no longer has any callers. That needs a check before I delete it. I'll also tighten the comment on Invisible so it says plainly that repeated and empty labels are made distinct with zero-width spaces. The crowded-label test table only needs reflowing. A test could confirm that the window's minimum size holds and that the existing thinning results at each width don't change.